The LAN game's timing values (keep-alive interval, silence limit, retry interval) are written out separately in several places: the client header, another constants file, and the bot's millisecond values. They could drift apart, and then server, client and bot would disagree about when a peer counts as gone. Keep a single source for them.

Today this header defines LAN_SILENCE_SECONDS, LAN_KEEP_ALIVE_SECONDS and LAN_RETRY_SECONDS as its own inline constants. Another constants block repeats the same three names and values. A third header hard-codes KEEP_ALIVE_MS and SILENCE_LIMIT_MS as 1000 and 5000. Nothing ties these together, so a change to one silently breaks the protocol's assumptions on the other side. The protocol messages header already owns the wire sizes and LAN_PROTOCOL_VERSION, so it is the natural home for clocks that both ends must share.

I move the three constants there with a comment explaining what each one governs. This header then includes game/lan_messages.h and drops its copies. LAN_WELCOME_SECONDS and LAN_HINT_SECONDS stay here because they are client-only. The millisecond constants get derived from the seconds values. The duplicate block elsewhere goes away, and that file probably needs the include too. LAN_RETRY_CONNECT_SECONDS is an int32 with a different meaning, so it stays. Any translation unit that saw both definitions would now fail on a redefinition, so I have to check every includer. A compile-time check that KEEP_ALIVE_MS equals 1000 and SILENCE_LIMIT_MS equals 5000 would pin the conversion.